Artwork that the program stores raw is copied into separate pixel memory for every size it is drawn at, even though the decoded picture could simply read the program's constant data. Displaying artwork should not duplicate that data, and caching and releasing must keep working as now.

The widget's Fetch keeps a QPixmap from ArtworkPixmap. It refetches when the picture key, the device-independent size or the device pixel ratio changes, and paints it with drawPixmap. In the cache, a decoded image whose constBits lie inside the stored bytes already keeps those file pages. But QPixmap::fromImage then copies the pixels anyway, so the saving is lost. The fix is to cache and hold QImage end to end and paint with drawImage. QImage offers deviceIndependentSize, devicePixelRatio and isDetached, so Fetch's checks and ReleaseUnusedArtwork's test for "no picture shares this any more" keep their meaning. The function, its header declaration, the include and the Cached member are renamed to match.

For artwork painted rather than decoded, I build a QImage in Format_ARGB32_Premultiplied, fill it transparent and paint it. The QPainter has to go out of scope before the image is moved into the cache. Tests should check that a raw-stored picture's cached image still points into the stored span. They should also check that a held copy keeps its cache entry through ReleaseUnusedArtwork, that dropping the copy frees it, and that a changed size or pixel ratio fetches a new image.